A save that gets written but cannot be confirmed as durable is reported as a plain failure today. It should be told apart from one that was refused outright. Each edit should also stay tied to the exact file its dialog read. The recording-window test for pipes named as recordings has to follow along.

Right now the edit result carries a single `saved` boolean, and `SetFileParam` takes only a path, parameters, a parent and a callback. That cannot express "written but not confirmed as saved", which the other dialogs now show in the system's words instead of as a failure. So the result moves to an outcome from `KorvantePublic::EditOutcome`, and the write is bound to a `FileIdentity`. This test, where a pipe named as a recording is never opened, then fails to compile against the new signature.

I am not adding a compatibility overload that keeps the old boolean. I pass `FileIdentity::OfPath(File(name))` and treat "saved" as anything other than `kRefused`. That way the test checks what it is about: the edit on a pipe is refused, and it is not merely a weaker outcome. Expecting `saved` to be false still pins that down. The surrounding checks stay as they are: the error text, `WorkDone`, and waiting for summaries to go idle.